Building with GCC 12 at -O3 gives a -Wrestrict warning in markOf, where the ".moving" mark filename is built. The warning is false, but it clutters the build and breaks builds that treat warnings as errors. I want the build to be free of this warning, with the mark path left exactly as it is now.

Today markOf builds the mark path in one expression. It puts "." in front of the stem of the results file name, adds ".moving", and joins the result onto fromFolder. The code is correct. The trouble is that GCC 12 at -O3 inlines the std::string operator+ with a C-string on the left. It then believes the copy may overlap and raises -Wrestrict, a known false positive. I could silence it with a pragma, or turn the warning off for the whole build. Both hide real problems elsewhere and depend on the compiler. A cleaner fix is to start with a std::string holding "." and append the stem and ".moving" one at a time with +=. That gives the same bytes and avoids the pattern that sets off the warning.

The result does not change: fromFolder / ".<stem>.moving". resultsPath is still dereferenced as before, so any assumption that it holds a value stays as it is. I will leave a short comment so that nobody folds the appends back into one expression. A test should check that markOf gives the same path for an ordinary name. The real check is that a GCC 12 -O3 build has no warning.